The test suite names the act of entering and leaving an account two different ways. The Session struct already carries a loggedIn flag, and the user-centre panel's action is called logout. Yet the shell harness, the AccountState API and the test helpers say signInLocally, signInWithForm, signOut and signedOut. Readers keep switching between the two terms, and searching for one misses half the uses. The wanted outcome is one vocabulary, "log in / log out", used across the account API, the shell test harness and every test helper, with no change in behaviour.

In this verification view test, a private helper called signIn(level, credit) does three things. It calls signInLocally on the shell with the "demo3" account and the given level. It then sets creditBalance through changeAccount and navigates to Section::Verification. Almost every test starts by calling it. layoutAndSignInSwitch also calls account().signOut() and then checks that all five buttons are disabled and that the looked-up values are cleared. So this file depends on two harness and account names, signInLocally and signOut, and adds a third name of its own, the helper signIn.

The trouble is a split vocabulary rather than a bug. Session exposes loggedIn, and the panel's coroutine is logout(), but the harness and AccountState speak of signing in and out. I want a single term, and "log" is the one already fixed in the data model and the panel API. So I rename the shared pieces: ShellHarness::signInLocally and signInWithForm become logInLocally and logInWithForm, AccountState::signOut becomes logOut, and the signedOut signal becomes loggedOut. I could go the other way and rename loggedIn and logout() to the "sign" forms. That would touch Session, which is more central, and would probably reach into non-test code that reads the field. Moving the helpers toward the existing model is the smaller and safer step.

In this file I rename the helper to logIn and keep its default arguments, the "企业标准版" level and a credit of 100. I update its declaration, its definition and every call site: layoutAndSignInSwitch, lookupLengthRefused, trailingXUpperCased, lookupMatches, confirmationOverPhoto, levelAndFields, creditBoundary, replies and oneQueryUnderDoublePress. The signOut call in layoutAndSignInSwitch becomes logOut.

Some names I leave alone on purpose. The test slot layoutAndSignInSwitch keeps its name. Renaming it changes the test's reported identity, which could disturb anything that selects tests by name, and the gain is small. The prose comments such as "What the signed-out account looked up" describe what a user sees and still read correctly. In the shell views test, the data row tags "signed in" and "signed out" stay as they are for the same reason. Only the column and variable names become loggedIn there.

Beyond this file, the same rename has to go through the other tests that use these APIs. The refresh/logout test has its own signIn helper, a signedOut data column and a QSignalSpy on &AccountState::signedOut, which must now point at loggedOut. Its slot signedOutShowsUserCentreItem becomes loggedOutShowsUserCentreItem. The shell views test uses signInLocally and signOut. RechargeBench has a signIn helper of its own. The recent-numbers test wraps signInWithForm and signOut. Because the renamed members are real C++ identifiers, the compiler will report any call site I miss. Signal connections made with the old string-based SIGNAL() macro would fail only at runtime, so I still need to grep for "signedOut" in connect calls.

Since nothing should behave differently, the tests themselves are the check. layoutAndSignInSwitch should still see the enabled pattern {true, false, true, true, true} after logIn, and all five buttons disabled again after logOut. creditBoundary should still open the pay dialog only for the same credit values. The logout test's spy on loggedOut should fire exactly in the cases where the session ends up logged out. If the whole suite builds and passes unchanged, the rename is complete.